Today the App Store's merged app list (Cache::Merged) reads and parses every enabled catalog's catalog.json, and the seed, each time it is asked for, even when nothing has changed. That work repeats on every request. We want the last answer reused while its inputs are unchanged. It must still never go stale. Any replaced or rewritten catalog, new app icon or catalog icon, renamed or disabled source, newly placed seed, or changed host filter must show up in the next answer. A test should prove this for each kind of change.

Right now Merged takes the shared lock on mu_ and walks lookupOrder(). For each catalog it calls ReadFile on folder/catalog.json, parses it, and builds the entries fresh. The icon and catalog_icon fields, the catalog_name, and the host filtering all come out of that walk. No result survives between calls, so every request pays the full read and parse. Merged is const and may run from several threads, so any kept answer needs its own mutex and mutable fields. I don't want to extend mu_'s role for that.

I will keep the last answer together with a key that describes its inputs, and reuse it only when a freshly computed key matches. I considered having refresh and SetSources invalidate the cache. I decided against it because files can change on disk outside those paths. The test itself rewrites catalog.json in place and drops icons and a seed file directly. So the key comes from stat. For each catalog's catalog.json I take dev, inode, size, mtime and ctime, down to nanoseconds. I also stat the catalog folder, which catches icon.svg appearing, and the icons folder, which catches app icons. The seed has no icons folder. A missing path goes into the key as a distinct marker, so the seed appearing changes it. I length-prefix each catalog's id and name, so a rename or disable, which changes lookupOrder, changes the key without ambiguity. stat is cheap compared with parsing.

The host filter is a function and cannot go into the key. SetRunsOn therefore moves out of the header and clears the kept key under the new mutex. An empty key never counts as a match. A failed build is not kept.

The test cycles through the change kinds listed in the task. In each step it calls merged() first, so an answer is kept, then applies the change and checks that the next answer shows it. The in-place write step matters most, because the inode does not change there and the size stays the same, so only the times give it away. The step that places a seed with os linux checks that two apps appear.